The startup tests no longer match where the program keeps its settings and windows. Startup is no longer inside the `app` namespace, and the window owner and the settings readers now belong to the forms layer. The test file still calls the old `app::` names, so it needs updating. It should go on checking exactly the same behaviour: the missing-folder refusal, the desktop launcher, the first navigation table and its User-Agent header, the start state, and each bad setting skipping only its own step. This keeps the startup coverage alive through the reorganisation.

Today this test file calls `app::Startup::Form_Initialize` and `app::Startup::firstNavigation`. It looks up the main window through `app::windows().existing<Form1>()`. It computes several expected values with `app::OS(app::sousuoTxt(), app::kSection, ...)`, `app::setting(...)` and `app::fgSetting(...)`. The startup source has changed underneath it. It no longer opens `namespace app` and no longer includes the old config header. It reads `forms::read(forms::appkey::...)` with typed keys, and it builds the header through `forms::userAgentHeader()`. The main-menu and command tests are being moved to `forms::windows()` and to a shared stored-settings support header. This file has to follow, or it stops building.

Most of the edits are mechanical. `Startup` is now referred to unqualified. The window owner becomes `forms::windows()`. The behaviour under test does not change, so the expectations themselves must stay identical: the `User-Agent:` header with an empty override value, the `导航.html` path, the `about:blank` fallback, and the design rectangle kept on a bad value.

The real decision is how expected values get read back. I could call the new `forms::read` directly. However, its keys are typed `forms::Key` values, and these tests build key names at run time. One example is `"搜索名字" + setting("搜索引擎")`, another is the literal `"搜索名字2"`. A string-keyed reader fits them better. I'll pull in `support/stored_settings.h`, which the main-menu test also uses. That way all the tests read the stored text files the same way, with `storedText(forms::Txt::Sousuo, key)` in place of the old `OS` call.

There is a second reason these can't be fixture members. The `BadSettingsSkipOnlyTheirOwnStep` table holds captureless lambdas taking `(Form1&, Form4&)`. They cannot reach the fixture's `setting`/`fgSetting`, which is why they were calling the `app::` free functions. They still need free functions, so those become `storedSetting("软件命名")`, `storedFgSetting("按钮边框")` and `storedFgSetting("颜色1")`. The fixture's own `setSetting`, `setFgSetting`, `setting` and `fgSetting` stay as they are. I should still check whether `app_fixture.h` itself includes anything from the old config header that is going away.

There are edge cases I want the assertions to keep covering. The empty engine number still reads the bare key and expects an empty caption. The engine caption in the start-state test must also stay non-empty, so that the comparison isn't trivially empty against empty. The window lookup after a refused start must still return null through the new owner.

After the edit, the tests should pin the same facts as before, now through the new entry points. `firstNavigation` gives the same address and header for each row of the table, including the header sent with no value. `Form_Initialize` writes the launcher only when `快捷方式` is `有`. Each broken setting leaves the later steps running, with the caption still matching the stored software name.

Outside this file, `writeDesktopShortcut` still uses `app::kExeName`, so that constant probably stays in `app`. Any other tests that call `app::Startup` or `app::windows()` will need the same treatment. I'll check them once this one builds.